Several test files each define their own copy of the helper that checks whether a process group still exists, so a fix to one copy can miss the others. The terminal test also needs to build under stricter compilers and toolchains. The tests should share one definition and compile cleanly everywhere.

This terminal test defines a local groupExists, which returns true when the group is above 1 and a kill with signal 0 on the negated group succeeds or fails with EPERM. The app test has the same function word for word. I'll move it into a shared LiveProcessGroup.h and include that from both tests. The call sites stay as they are, so the new header has to offer the same name and meaning. I still need to check that the header supplies the csignal and errno includes that the helper relies on.

runInTerminal builds its input with command + '\n'. Whether a QByteArray plus char overload exists differs between Qt versions, and that spelling is probably ambiguous on some setups. Copying the command and appending '\n' is plain and portable. I'm also adding a QAbstractButton include, because the file seems to use that type while relying on it arriving through QPushButton. No new test is needed. The existing process-group checks should still pass unchanged.